Code running inside a CThread body can't rely on IsRunning() or ThreadId(). If the new thread runs before Start() returns, IsRunning() reports false and ThreadId() reports 0. Bodies need both to be correct from their first instruction.

Today Start() builds the plat::Thread in a local, starts it, and only afterwards copies its Id() into m_nThreadId and moves it into m_pThread. ThreadProc may already be running in that gap. Meanwhile m_pThread is still null, so IsRunning() is false, and m_nThreadId is still 0. The body can't reliably ask whether it runs at once or what its id is. I can't fix this by setting m_nThreadId earlier, because the id only exists once the thread starts. Adding a handshake event would work, but it is more machinery than needed.

Instead I store the handle in m_pThread before calling Start(), and reset it if Start() fails, so a failed start still leaves IsRunning() false. ThreadId() then reads m_pThread->Id() or returns 0, which removes the duplicated cached field. This depends on plat::Thread having its id set before the body runs, which I still need to check. Stop() and anything else that touched m_nThreadId need a look. A test should check from inside the body that IsRunning() is true and ThreadId() is nonzero and matches what the caller sees. It should also check that a failed start leaves ThreadId() at 0.